Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. The variants differ slightly and are named readFile, readBytes or fileContent. We want one shared way for tests to read and write file contents, so the fixture loading in the Whisper tokenizer tests and elsewhere stops duplicating this plumbing.

In this test file, a local readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The whisper() cache uses it to load tokenizer_config.json and tokenizer.json from the shared fixture folder before handing them to bomPreservingConfig. The same helper is copied, with small variations, in the tokenizer encoding tests, the downloader tests, the safetensors tests and the served-model tests, and HubServer::addDirectory inlines it too. Keeping one copy per file means each can drift, for example in binary mode or in how a missing file is handled.

I'm adding a Support/Files.h with norvel::test::readText and writeText. Each caller then drops its local copy and either calls the qualified name or pulls it in with a using-declaration. Here I call norvel::test::readText directly, because only two lines use it. The shared reader probably needs to keep binary mode, since the configs go through a BOM-preserving parser and any byte translation would change what that parser sees. The safetensors tests also feed it raw bytes despite the name. Its handling of a missing file (the old readers quietly returned an empty string) and writeText's directory creation still need a look. The existing fixture-loading tests cover the behaviour, so no new test is needed beyond keeping them passing.